The test programs create their own throwaway certificate authority and server certificate with openssl in three separate places, and each uses different settings. They should share one test PKI, created once per test program, with an openssl failure reported as a test failure.

At present the helper that starts rdx-server for tests, TTestServer, owns a TTestCa. TTestCa runs openssl to make an RSA CA and a server certificate in its own temporary directory. A separate TestPki() makes an EC set for the HTTP tests, and TestCerts() makes a third set through a helper that calls std::system and throws when a command fails. I am moving TTestPki and TestPki() into TestSupport.h so every suite can include it. TTestCa goes away. The server helper takes its CaFile from TestPki(), and Start() no longer checks whether the CA is valid. TestCerts() becomes a thin wrapper around the same files. A failure inside TestPki() records a test failure rather than leaving an error string for Start() to report.

The helper now holds no CA, so I am renaming it TRdxServerProcess. That means the fixture member in this exchange test changes, and so do the members in the client-server and server-window tests. While I am in the exchange test I am also adding braces to the loop that checks the created date on header lines, without changing what it asserts. The existing exchange tests should still pass against certificates that are now EC rather than RSA. The subjectAltName for 127.0.0.1 still needs a check, because HTTPS connections go to that address.